When the window manager is busy with the user's drag, it can drop our request to resize the window to the frame's size and give no answer at all. Today that request is never asked again, so the window stays at the wrong size. An unanswered request should be repeated once. If the second request also gets no answer, the window should stop asking rather than keep asking every frame.

In size_window_to_frame, after a request I compare WindowWidth and WindowHeight against the frame size. AskAfterRelease is set only when the request was refused while WindowCalls.pointer_held() reports a button down. A request that got no answer is treated as if the manager had decided, so nothing re-asks. But a manager busy with a drag may simply drop it. I could re-ask on every silence, but a manager that never answers would then get a request every frame. Instead I add a SilenceSeen flag. A first silence sets AskAfterRelease, and a second consecutive silence stands. SilenceSeen must be cleared in window_init along with the other flags. The existing refusal-during-drag path keeps working, since the new condition is an OR.

The test runs with ManagerRuns, primes an answer of 900x700, and then calls size_window_to_frame(640, 400) across 200 frames. Now advances by 10 each frame and no answer ever arrives. It counts how many times "reshape 640x400" is issued and expects exactly 2: the original request and one retry. This pins down both that the retry happens and that it is bounded.